In the target scan report, list rows all draw in the window text colour, so an out-of-tolerance deviation looks just like one within tolerance. Those DS rows should be drawn in red, as the operator expects, so failures stand out in long reports.

Today a ListItem carries a key, text, sub-items, icons, a tag, selection and ghosting, but no text colour. So nothing in the list model can say "draw this row in red". The report builds its rows through ListView::AddRows with a ListRow of text and sub-items, and the row that ResultRow makes for a DS line knows whether the compared deviation is in tolerance, but it has nowhere to put that.

I'll give ListItem a ForeColor/SetForeColor pair, stored in the lazily made Extras struct next to icon and tag, defaulting to colors::kWindowText. That keeps ordinary rows free of extra storage. The getter returns the window text when there are no extras. The setter returns early when the colour is unchanged, and otherwise calls Changed(). ListRow gets a matching field, and AddRows copies it only when it differs from the default. ResultRow sets red when !InTolerance(). The test should pin down that the out-of-tolerance DS rows are red, the in-tolerance DS rows stay window text, and the point row just before each DS row never turns red. The view side that paints the colour probably still needs a look.